Engine tests that seed a history database write the same boilerplate every time: they build a record for each remembered file by hand, then wire the database into a backup and run plan and execute. One test even indexes a parallel name array by the current entry count. The seeding and running should read as one clear step each, so scenarios stay easy to write and review.

Right now `HistoryDatabaseEntriesOfFilesAlreadyGoneCountAsDeleted` loops over subfolders and picks each file name from a static array indexed by `db.Entries().Count()`. That works only because each record is added before the next lookup, and it hides which subfolder goes with which name. `CraftedHistoryDatabaseEntryDeletesNothingOutside` has its own loop that creates `TBackupFileInfo` records and calls `SetPath` with the destination root. Both then repeat `SetHistoryDatabase`, `AddItem`, `Plan` and `Execute`. I want the (subfolder, name) pairs written literally next to each other, and one call that runs the backup against the database.

I'll put two inline helpers in the shared engine test header beside `EngineTest`. `ListInDatabase` takes a root and a list of pairs and adds one record per pair through `SetPath(root, sub, name)`. `RunWithDatabase` does the four-step wiring. They need no fixture state, so free functions are enough and probably usable from other fixtures too. The header then needs to include `engine/BackupHistoryDatabase.h`. The traversal comment in the crafted-entry test stays, placed above the seeding call. Every expectation stays the same. Both tests should still pass unchanged, which shows the helpers record the same paths as the old loops, including the duplicate `gone.txt` under `Sub`.